Loading a large specimen file and assembling the load data is slower than it needs to be. Each line's bytes are walked more than once: once to find the line end, then again to note digits and run-out marks, then again to split fields. The descending and ascending shell sorts call their order through a function pointer on every comparison. Assembly also makes an extra pass over the run-outs just to size the broken-specimen arrays. Please make reading and assembly faster on big files. Parsed values, classification, sort order and error messages must stay exactly the same.

Today `ReadSpecimens` looks for the next CR or LF itself, then hands the piece to `LineState::Feed`. `Feed` calls `ScanMarks`, which walks the same bytes again to track Shift_JIS lead bytes, digits and the 'R'/'r' run-out mark, and then `SplitFields` walks them a third time. `ScanMarks` also reads and writes the member flags `hasDigit_`, `hasRunOutMark_` and `pendingLead_` on every byte, which the compiler probably cannot keep in registers. I want the line-end search folded into `ScanMarks`. `Feed` will take the whole remaining buffer, stop at the first CR or LF, and return where it stopped. `SplitFields` then gets only the line's bytes, and the caller uses the returned pointer as `eol`. Inside the loop I work on local copies of the three flags and store them back once at the end.

For the scan I add a fast path for bytes below 0x40: digits, blanks, comma, CR and LF. None of these can be a Shift_JIS trail byte, so a pending lead simply ends there. Digits are still noted, and CR or LF ends the scan. This matches the old behaviour, where a non-trail byte after a lead cleared the flag and was then judged on its own. A lead followed by a digit still counts the digit. A lead followed by 'R' still treats the 'R' as a trail byte and does not set the mark. One difference: the scan now stops on CR or LF before clearing a pending lead. The old code never saw those bytes at all, so the outcome is the same. I still need to check that `EndLine` resets `pendingLead_` so that a lead byte can't carry into the next line. The loop must also keep working when a chunk ends mid-line: `Feed` returns `end`, the caller breaks, and the saved flags carry the state into the next chunk.

The sorts are the second cost. `ShellSortRange` is a template on its order, but passing the plain functions `Descending` and `Ascending` makes the order a function-pointer type. Both orders then share one instantiation, and each comparison goes through an indirect call. Turning the two orders into small function-object types gives each its own instantiation with the comparison inlined. The call sites pass `Descending{}` and `Ascending{}`, and the comparisons themselves stay the same, so the resulting order is unchanged, duplicates included.

In `AssembleLoad`, one loop over the run-outs counts the long ones (`kLongRunOutCycles` or more), the four broken arrays are reserved to that exact size, and a second loop appends. I'd rather reserve an upper bound of nb + nr + 1 right after the empty-broken check and fold the counting into the appending loop. That wastes one slot for each run-out that is not appended, but saves a pass. Reserving before the sorts does not change sizes, so the `ShellSortDescending` size asserts are unaffected.

Whatever runs between the sorts and the append needs a look. If it replaces any of the four vectors outright instead of resizing them, the capacity I reserved is lost, and so is the benefit, though the results would still be correct. `appended` must still count exactly the run-outs that are pushed.

Tests should check that the output is byte-for-byte the same as before. That means files with LF, CRLF and bare CR line ends, and a CR at a chunk boundary followed by LF. They also need a Shift_JIS lead byte split across chunks, a lead followed by 'R', and a lead followed by a digit. Stress groups with equal values must still come out of both sorts in the same order, and the appended long run-outs must be the same with their logs in place.